The offline web client used by the tests no longer fits the HTTP interface now that requests are always asynchronous and a GET hands back a transfer that reports its end through a callback. It must fail each GET the way a real transfer does, so updater tests exercise the real flow.

Today the fake's get returns false at once, which matched the old interface where the caller learned of failure from the return value, and Request::open still takes the async flag. The real client now returns a transfer object and calls the receiver's finished callback from the reply's finished signal, and open no longer takes an async flag. So the fake must change its signatures and report failure through finished(false) instead of a return value.

I could call finished(false) straight inside get, but a real transfer never ends before get returns. Callers probably store the returned transfer first and react to finished later, so an immediate call would run code against a transfer that has not been stored yet. Instead I queue a zero-delay single shot, using a QObject inside the returned transfer as its context. If the caller drops the transfer before the event loop runs, the queued call dies with it, much as the real destructor disconnects the reply. I move finished out of the receiver and guard against it being empty. I need to include QTimer.

A test should pin down three things: finished is not called during get; it fires once, with false, after one turn of the event loop; and it never fires if the transfer is destroyed first.